The comment above the border rows in the box-model defaults test speaks of old records that "drew" one-pixel black borders, as if it were describing past drawing behaviour. The test actually checks what reading a record without the tags produces. The comment should say that plainly.

The table in NewElementsAndRecordsWithoutTheTagsHaveTheirOwnDefaults pairs each field with two values: the default for a new element and the value read when the tag is absent. For BorderWidth these are 2 and 1. For BorderColor they are kWindowTextColor and 0. The comment explains the new-box side correctly. The other side is written as history: "old records without the tags drew one-pixel black ones". That points a reader at how something used to render, not at what the reader supplies today, which is what the rows assert for that side.

I will rephrase it in the present tense: a record without the tags reads one-pixel black borders. No row values change and no behaviour changes. The BorderStyle row keeps its own note that a record without the tag stays solid. I only need to check that the wording matches the absentTag column for both the width and colour rows.